The linear layer can only write its raw product, plus an optional bias, into the output. Any activation that follows (relu, sigmoid, silu), a constant scale, a residual add, or a transposed output layout has to run as a separate pass over the full result after the matrix product finishes. For large outputs that means re-reading memory that has already left the cache, plus an extra temporary. I want these post-processing steps applied in the same pass that writes the output, on every backend path (few rows, OpenBLAS, oneDNN), while keeping results identical to running the separate operations.

Right now `LinearWeights::apply` sends small row counts (`m <= kFewRows` or `k_ == 0`) to `applyFewRows`, which splits output columns across threads and writes straight into `y`. The OpenBLAS path pre-fills `y` with the bias and calls `sgemm` into `y`. The oneDNN path computes each column slice into a scratch `block` and copies it row by row into `y`. None of these paths has a place to apply anything after the product. So relu, sigmoid, silu, scaling, a residual add or a transposed store each become one more full sweep over `y`, after the data has been evicted.

I want a caller-supplied description of the tail work to travel down to whichever path runs. It should be applied to a cache-resident block just before the block lands in `y`. I'll put the logic in one routine that takes a dense block with its stride, the block's row and column offset in the output, and `y`/`ldy`. It applies the activation row by row and then the scale. For the store it does either a row copy or add, or a tiled transpose into `y` with the residual added afterward in column order. Relu needs to match the standalone relu exactly: `x > 0 ? x : 0` turns NaN and -0 into +0. Sigmoid and silu reuse `vectorSigmoid`/`vectorSilu` in place. The order is activation, then scale, then residual. That order has to match how the separate operations would compose, and the caller that builds the descriptor probably needs checking against it.

The oneDNN path already has a per-slice block, so it just calls the finisher instead of the memcpy. The few-rows path writes directly to `y` with `accumulate` support, so when there is an epilogue I allocate an `m × n_` block from `exec::Scratch` and have each thread compute its column range into the block at stride `n_`. The same thread then finishes that range while it is hot. For OpenBLAS the product is one monolithic `sgemm`. There I compute into a dense block (bias pre-filled, beta 1 only when there is bias) and then run the finisher in parallel over rows. That is a second pass, but it happens on all cores and avoids going through `y` twice.

The epilogue replaces accumulation; it doesn't combine with it. Accumulate is a residual of `y` itself, and the residual pointer covers that case, so the new public `apply` overload always passes `accumulate = false`. A plain epilogue becomes a null pointer so the existing fast paths stay untouched. The old `apply` forwards to a shared `run` with no epilogue. `applyFewRows` gains the epilogue and scratch parameters, so its declaration in the header changes. The header also needs the epilogue struct with `activation`, `scaled`, `scale`, `residual`, `residualStride`, `transposed` and `plain()`, and a declaration of the finisher.

Edge cases: an empty block returns early. With `transposed`, the destination is `y + c0*ldy + r0`, so `ldy` is the stride of the transposed output, and `residualStride` has to use that same layout. The residual may alias `y` in the non-transposed case, since each element is read before it is written. In the transposed case the residual is read after the transpose store, so aliasing `y` would break, and callers must not do that. Scratch size is `m * n_` floats, which is fine for the few-rows case but can be large on the OpenBLAS path.

Tests should compare each epilogue against the unfused sequence: linear, then activation, scale and residual done separately. They should cover every activation, scaled and unscaled, with and without residual, transposed and not, and with and without bias. They need row counts on both sides of `kFewRows`, fp16 and fp32 storage, and both GEMM libraries, with relu checked bitwise on NaN and -0 inputs. Strides larger than the width should be included so that `ldy` and `residualStride` are really exercised.